Results and plots assume a single sample rate: the output and plot pass reads one set of row times for every channel. Recordings can now hold channels at different rates, with each rate's blocks covering the same stretches of time. The pass should handle several rates, so that each channel is read and plotted at its own rate and times.

Today writeResults takes a single RowTimes and walks the plan's blocks as one sequence. Every output column and plot trace shares those times, and ResultChannel, which is declared in this header, names only a channel and a DataKind. Once channels sit at different rates, a channel and kind no longer say which block to read. So ResultChannel needs a rate. Because TracedChannel now embeds it too, I'm moving it into its own header instead of having the plot code include the writer's header. writeResults will take the vector of RowsAtRate. Since each rate's blocks cover the same stretch, the pass can read block index i of every rate together and still keep only one stretch in memory.

The writer keeps a single time column, which I'm defining as the times of the first output channel's rows. The header comment has to say this. Callers in the cli code (plotTraces, warnAboutShortRuns) must stop using times() and pass the rates instead. The RowTimes include goes, and the cstdint include goes along with the struct. A test should pin down the case with two rates: the output rows follow the first channel's rate, and each trace gets its own rate's values and times.